Credit notes are currently numbered in the same series as the branch's invoices, so a credit note issued after A0001/27 becomes A0002/27, mixed in with ordinary invoices. Each branch should be able to number its rectifying invoices in a series of their own (for example RA0001/27, RB0001/26), counted per branch and per year like the invoice series. Branches that have no rectifying series configured should keep numbering credit notes in their invoice series. The numbering tests need to expect the new numbers, and the demo folder should come with these series set up.

Today `Numeracion::Siguiente` takes a branch and a date and always draws from `SerieFacturas` for that branch. `Generar_Abono` calls it the same way an invoice does, so a credit note uses the invoice counter. That is why the numbering tests expect A0002/27 after A0001/27, B0002/26 and A0002/26 for the upgraded folder's credit notes, and A0003/26 for the credit note issued while another workstation held the counter. The branch settings only know one series per branch, so there is nowhere to say how credit notes should be numbered.

I'm adding a `SerieRectificativas` branch setting, read the same way as `SerieFacturas` and trimmed. When it is empty, it falls back to the invoice series. `Siguiente` gets a flag that picks between the two, and `Generar_Abono` passes it. I'm not creating a separate counter id: the existing `Contadores` rows are already keyed by series, branch and year under the `Factura` id, so a different series string gives the credit notes their own counter. Year rollover, passing over taken numbers and giving numbers back on failure then work the same way they already do. With the fallback, folders without the setting keep today's behaviour. The process test that wants credit notes to share the invoice counter can show that by deleting the `SerieRectificativas` rows.

The demo setup needs the new rows for both branches, RA for branch 1 and RB for branch 2, next to the existing A and B invoice series. Since the inserted values now differ in setting name as well as series, the loop becomes a tuple over branch, setting and series. The comment there should say that credit notes are numbered RA0001/26, RB0001/26 from now on.

In this file, the branch-and-year test should expect RA0001/27 for the credit note issued on 3 January 2027. The upgrade test, which credits each invoice of a folder holding a number twice, should expect RB0001/26 for the branch 2 credit note and RA0001/26 for branch 1. The waiting test is the subtle one. On a server it held the invoice counter with a row lock on series 'A'. The credit note now locks the RA row, so that hold would no longer block it, and the test would stop proving the wait. Locking the whole `Contadores` table in exclusive mode blocks any series, so the invoice and the credit note both wait. The SQLite hold stays `BEGIN IMMEDIATE`. The expected numbers become A0001/26, A0002/26, RA0001/26.

After the credit note that times out, I want to check both counters separately. Series A's next number should be 3. The helper should take a series argument so it can also check that RA's next number is still 2, which means the failed credit note's number was given back. The server message should name series "RA" as the counter that was waited for, since that is the one the credit note was trying to lock.

Other tests are affected too. The register test's chain now ends with RA0001 rather than A0004, including the tamper checks that delete that record. The process tests that count the credit note's number should read the RA counter, while the held-invoice test drops the setting so credit notes number in the invoice series again.